The older C interface needs three queries from the server core: a hand's joint poses at a given sample time, the encoder's current bitrate and framerate targets, and the time left until the headset's next vertical sync. The server core context cannot answer any of them today, so that interface has nothing to call.

Today ServerCoreContext only pushes data outward: video NALs, composed and present reports, which mostly just log through dbg_server_core. It offers no way to ask for hand tracking, encoder targets or vsync timing. The C shim needs an entry point for each one so it can be wired up before the tracking manager, statistics and timing are plumbed into the context. I give each member an optional return and have it return nullopt for now. That lets callers handle "not available yet" the same way they will once real data is flowing, rather than receiving a sentinel value. get_hand_skeleton logs the hand and sample timestamp so calls can be traced.

In the header, HandType is forward-declared as a uint8_t enum so the header stays light, and HandJoints mirrors the 26-pose skeleton from tracking_manager.hpp. The source file includes tracking_manager.hpp, where HandType is fully defined. A test should check that all three queries currently return empty.